The agent integration tests each carry their own copies of small helpers: substring checks, reading a port number out of a port file, signing a plug-in with a test CA's certificate and key, and flipping a byte in a file. The sandbox's own signing helper shells out to an external sign tool and can only use the build's development key, so tests that need their own signer or a chosen signing time cannot use it. I want these helpers in the shared test support so every agent test uses the same ones. Signing should run in-process with any certificate, key and optional signing time, and report why it failed. The sandbox's process handling should also be easier to read.

Today signWithDevelopmentKey builds a shell command around OKAVEL_SIGN_TOOL with the development certificate and key, runs it through std::system and reduces the result to a bool. The plug-in loading test does not use it. It calls signCheck::signFile directly with its own SignOptions, because it needs a per-test signer and sometimes a fixed signing time. I will replace the shell-out with signWith(file, certificate, key, signingTime). It fills SignOptions and calls signFile, and it returns an empty string on success or the error_code message plus the detail text on failure. A string rather than a bool lets callers write ASSERT_EQ(..., "") and still see the reason when it fails. The PluginLoading::sign helper then collapses to one line. Any remaining callers of signWithDevelopmentKey, and the build definitions that feed the tool and dev-cert paths, still need a look.

The process code has two reaping paths that do the same thing: wait() polls waitpid inside eventually, and running() does its own waitpid, each with the decodeStatus helper. I will make running() the only place that reaps. It calls waitpid only while not yet reaped and decodes the status inline: the exit code, or the negated signal number, or -1000. wait() becomes eventually(!running()), returning m_status on success or -1000 on timeout. Once the process is reaped, running() returns false at once, so calling wait() twice still returns the stored status. The destructor does not need the status, so it passes nullptr to waitpid.

spawn() exists only so run() and start() can share it, and each of them builds its own output file names. I will fold spawn into start(), which picks the "agentN" out and err names itself. run() then becomes start() followed by wait and reading the captured text. Run outputs will therefore be named "agent…" instead of "run…", which should not matter because nothing should depend on those names. The argv and envp char-pointer arrays move to the Args helper in support.

For the environment, I build the sandbox's own map from m_extraEnv first and then insert the four directory variables. insert does not overwrite, so extra variables still win over the sandbox defaults, as they did when they were applied last. Inherited entries whose name is in that map are dropped, and the rest are passed through unchanged in environ order. One edge case: an entry without '=' used to be skipped, but now it is kept whole unless its whole text matches one of our names. That seems harmless.

The remaining helpers get smaller. readFile delegates to the shared support readFile, waitForFileText uses contains, and readPort returns 0 for a missing or empty file so callers can poll it. listFiles uses the error_code form of the iterator and stops on the first error, which covers a missing directory without the separate exists check. The header gains contains and countOf, which the plug-in loading test and the bus test import instead of keeping local copies, and it gets the includes those now need.

Tests should pin down several things. signWith returns "" for a valid certificate and key, and a non-empty reason for a bad one. A signing time passed in is honoured. An extra environment variable overrides a sandbox directory. wait() returns the exit code, and a negative signal number for a killed agent. listFiles on a missing directory is empty. readPort returns 0 before the port file appears.